Uploads go wrong in three ways today. A file whose name holds a tab, or another control character that is not a line break, is not caught as a bad name; it can end the whole run as though the connection had been lost. Photos and thumbnails, or photos and HiRes photos, can be aimed at the same remote folder, so one set quietly replaces the other on the server. And after a run breaks off, the failure log does not name the files that were never sent. Each bad name should fail alone with a clear reason. Colliding folders should be refused before connecting. The log should list every unsent file and disappear after a clean run.

The server tests already cover one awkward name: a file called "line\nbreak.jpg" fails with "The name holds a line break." and the rest of the run goes on. The check behind that probably looks only for line breaks and NUL. A tab, ESC, DEL, a C1 control such as U+0085, or a lone CR gets past it and reaches curl inside a URL. The new NameResultFromCurl in the client suggests that curl's URL_MALFORMAT was being mapped like any other connection error, so a tab in one name could end the run as a lost connection. I want the name rule widened to every C0 control, DEL and the C1 range. The reason should become "The name holds a control character (such as a tab or a line break), which an FTP server cannot take." The two assertions on the many-failures test change to match that text.

Once the name rule is wider, credentials can no longer share it. A password may well hold a tab. So HasLineBreakOrNul in the client looks only for CR, LF and NUL on its own, because those are the bytes that would end the command early. The website generator uses the same rule to leave such files out, so the site does not link images the upload would never deliver. Those generator tests move in step with the client.

The new test loops over six names: a tab, \x01, \x7f, an ESC sequence, \xc2\x85 and a lone \r. Each runs as its own case under a SCOPED_TRACE. The raw name would make that trace unreadable, so a small OnOneLineForTest helper turns control bytes into '?'. For each name the test pins the outcome: the run ends with WM_FTP_UPLOAD_DONE, sent is 2, failed is 1 and processed is 3. The remote tree must hold exactly the two good files. The one failure names the local path and gives the exact reason. The end text starts with the "finished with 1 failure" heading and never says "lost". Local and remote folders are cleared between iterations.

For colliding folders, the upload compares the targets before it connects, using a normalised key per folder. In that key, "." and empty parts are dropped, ".." steps back, and a leading slash or backslash keeps the name absolute. I would rather not ask the server, because by then files could already be replaced, and a check that only compares raw strings would miss "upload/" against "./upload". The cases cover empty names, equal names, trailing and doubled slashes, "..", a backslash in the remote folder, and HiRes aimed at the photos' folder. The error names the two fields, counts the shared names and gives the first one. The test then checks that the server saw no login and that the existing remote file is untouched. A collision matters only when names are actually shared, so bitmap thumbnails next to JPEG photos must still upload into one folder, with 4 files sent.

For the log, FailureLogText takes a list of files the run never reached. The heading gains ", N not sent (the run ended first)". Each unsent file gets a line whose reason is the stop, or the first line of the run's error. The test uses a server that cuts the connection during a 16 MB file. It expects four log lines, with d.jpg given the lost-connection reason, and the password must never appear in the log. A following clean run must delete the log and end with the plain completion text. A run whose connection is refused must list all 3 files as not sent, and its end text must close by pointing to the log.

The client's replies also pass through WithoutPassword now. The log test checks that the password stays out of what gets written.